The sync-command tests start datewright-cli through their own copy of the start-a-program-and-wait code: a local result struct plus a QProcess block that waits up to two minutes and gathers the exit code, stdout and stderr. The shared test helper already does this, but it has no way to take a custom environment, and these tests need one (their own XDG_CONFIG_HOME, no DATEWRIGHT_PASSWORD, a leak-suppression file, extra variables per case). Extend the shared helper so these tests can use it and drop the duplicate. Other callers and what the tests check must stay exactly as they are.

Today the `Cli` function in the sync-command tests builds a QProcessEnvironment from the system environment. It points XDG_CONFIG_HOME at the test's settings folder, removes DATEWRIGHT_PASSWORD, adds the LSan suppressions setting and then adds any extra `KEY=value` pairs. It then runs DW_CLI_PATH through its own QProcess. If the process is not done within 120000 ms, it returns a default `CliRun` with status -1. Otherwise status is the exit code on a normal exit and -1 on a crash, and stdout and stderr are decoded as UTF-8. The shared `test::ProgramRun` / `test::RunProgram` in the test support code is described as waiting up to two minutes too, and its `ProgramRun` has an `err` field. So it is nearly the same thing. The only gap is that it cannot take a custom environment, and that gap is why this file kept its own copy.

The simplest fix is to give `RunProgram` a fourth parameter, a `const QProcessEnvironment&`, and call `setProcessEnvironment` with it before start. Its default is `QProcessEnvironment::systemEnvironment()`, so existing callers with two or three arguments keep running the same way. Passing the environment through is cleaner than having callers set process-wide variables with qputenv around the call. That would leak between tests and would not be thread-friendly. I could have added an "extra variables" list instead, but this caller also removes a variable, and a full environment covers both cases. The header needs `#include <QProcessEnvironment>`, and the comment should say the environment is used in place of the test's own.

In this file, `Cli` returns `test::ProgramRun` and ends by calling `test::RunProgram(QStringLiteral(DW_CLI_PATH), args, {}, e)`. The empty working directory keeps the current behaviour, because `RunProgram` only sets a working directory when one is given. I remove the `CliRun` struct, rename its uses in the three tests, and drop the `<QProcess>` include. QProcessEnvironment still reaches this file through the support header. The longer type name makes clang-format re-wrap a few argument lists, and that is all that changes there.

I still need to check that `RunProgram`'s body matches the old local code exactly. It should return status -1 on a timeout and on a crash, and decode `out` and `err` as UTF-8. The sync failure test asserts `r.status == 1` and searches `r.err` for text, and the success test asserts status 0 and searches `out` for "1 events written". If the helper handled a crash exit differently, for example by reporting the raw exit code, those assertions could pass or fail differently. I also need to confirm that the `out` member name matches what these tests read. I expect it does, since the header shows `err` next to it.

One edge case is the default argument. `systemEnvironment()` is evaluated at each call, so callers that change the environment between runs still get the current values. Before, QProcess with no environment set inherited the parent's environment, which is the same thing in practice. An explicitly set environment also has one subtlety: QProcess uses it exactly as given, so the removed DATEWRIGHT_PASSWORD really is absent in the child.

For tests, the three existing SyncCommand tests already exercise the new path. One case depends on the environment reaching the child: the second sync in the first test passes only because DATEWRIGHT_PASSWORD=secret is given through `env`. That pins down that the environment is applied. The failure cases that expect a missing password check that the removal takes effect. Other `RunProgram` users should keep passing unchanged, which shows the default is harmless.